The pivot-row kernels carry more register pressure in their hot loops than they need to. Row bounds and counts are re-read from memory inside the loops, because stores through the index arrays could alias them. They should run as tight loops with unchanged results and unchanged work counts.

In pivot_row_clear, the loop condition reads row.count on every pass, and the loop body stores into row.array and mark. Likewise, pivot_row_rowwise bounds its inner loop with lp.rstart[i + 1], and that loop stores into mark and into the row's index and array. The compiler cannot prove these stores leave count or rstart alone, so it probably reloads them on each iteration. I'll read the count, and the row's begin and end, into const locals once. The ops accumulation and the loop will both use them, with a short comment on the aliasing. This fits the same tightening in the ratio tests, which now keep the WorkSince guard out of their hot selection loops.

Nothing is meant to change in behavior. Those loops never write the count or rstart. row.count is reset only after the loop, and work_add still gets the same count. A row with begin equal to end still does no work. A test should check that the pivot rows, the cleared marks and the work totals come out identical before and after.